The UI test helpers that wait for a dialog or a message box give up after ten seconds. Now that the tests also run on Windows, that can be too short, and a slow appearance fails a test that is otherwise correct. These waits need a longer default.

WaitForDialog and AnswerBox both poll for a window of this process and give up after a default timeoutMs of 10000. WaitForDialog returns nullptr, and AnswerBox probably returns an empty Box. The neighbouring test helpers are being made to run on Windows as well: the temp directory, read-only files and the TMP/TMPDIR variable. There, a dialog may probably take longer to appear, for example on a loaded build machine. The timeout only bounds a failure, so a generous value costs nothing when the window shows up promptly. I raise the default for both to 60000.

I leave WaitGone at 10000. Closing is usually quick, and I keep this change narrow. Callers that pass their own timeout are unaffected. Callers that count on the default now wait up to a minute before failing, so a genuinely missing dialog takes longer to report. That seems acceptable. No new test is needed. The existing dialog tests should simply stop timing out spuriously.